A "¥" (or "‾") typed into the link summary, a remarks line or a memo is written today as though it were fine. Code page 932 stores these as the bytes for "\" and "~", so the text reads back differently from what was typed. Any text field that would change this way should be refused, and the refusal should name the box each character was typed in. Nothing should reach the file.

Right now the yen sign and the input-method marks are refused only in a link target, through cp932::charactersReadBackAsOthers. In a summary, the marks are treated as written, because they read back as the character a Windows user sees. The yen sign falls under that same leniency, and remarks text is not checked for it at all. That is why the existing case "marks in the summary are written as Windows shows them" expects no findings even with a yen in the summary. But "¥" is not a mark a Windows user sees as itself. It comes back as a backslash. So I'm moving the yen and overline check into typed_text, as one rule applied to every field (readBackAsAscii), with per-field helpers for the target, summary and entry text. FileContent and changeMemos can then share one rule instead of each keeping its own copy.

In the correction test, I'm removing the yen from the summary-marks case so that it still shows the wave dash passes. I'm adding a case with a yen in both the summary and the remarks, expecting findings under linkLineBox and remarksBox. The expected message now comes from typed_text::refusalText instead of being assembled by hand with prefix, newline and describe(), so the test follows however the refusal is formatted. The memo test should cover "¥" and "‾" being refused and leaving the file unchanged.